On the suit page, a suit aligned by a T-pose without node locations shows just "已对齐". It gives no hint that its heading still waits for the wearer to walk, or that it stayed unknown. The T-pose button stays usable during a recording, which would leave the BVH header's alignment behind. Stopping a recording whose write already failed reports that failure a second time. The page should fix all three.

Right now showState enables the T-pose button whenever a capture exists, and the Aligned case always reads "已对齐". The capture can now tell whether it still waits for a walk (awaitsWalking) and whether the heading stayed pending (alignment().heading == HeadingPending). I want the status to say "请走几步" while it waits and "朝向未知" once it gave up or no walk came. I disable the T-pose button while c->isRecording(), because a new alignment mid-recording would not match the header. showState probably runs again after the record toggle, so the button comes back when recording stops.

For stopping, stopBvh may fail while writing the held-back frames. That path already emits sigBvhFailed, and the page shows that signal. I don't want to change the outcome struct, so I connect a one-shot lambda around the stopBvh call, note whether the signal fired, and disconnect afterwards. I call showBvhFailed only if the stop failed and nothing was reported. A test should cover the case with no locations: the "请走几步" status, T-pose disabled during recording and enabled after, and "朝向未知" after stop.